When a window is refilled over a range that overlaps bytes it already holds, the file reads those bytes again. Examples are reading a tag header and then the whole tag, or a scan over overlapping blocks. Overlapping refills should reuse what is already in memory and read only the part still missing.

Right now `FileBlocks::fill` sets `window.offset` and resizes `window.bytes` to `end - offset`. It then seeks to `offset` and reads the whole range from the file. It does this even when the window already covers a prefix of that range. A header read followed by a full-tag read starting at the same offset reads the header twice, and overlapping scan blocks repeat their overlap. When the requested `offset` falls inside the held range, I'll erase the bytes in front of `offset` so the kept bytes shift to the front. I'll count as kept the smaller of what remains and the requested length. Then I resize and read only the tail after the kept part.

That tail starts at `offset + kept`, not at `offset`, so a positioned `readAt` fits better than seek-then-read. That method probably needs adding to the file class. Some edge cases need care. An `offset` before the window, or at or past its end, keeps nothing. An empty window keeps nothing. A shrinking request keeps only the first `end - offset` bytes. When the whole request is already held, `missing` is empty and the read must return 0 without touching the file. On failure the window is still cleared. Tests should check the bytes after a growing refill, a shrinking refill and a refill with no overlap. They should also count how many bytes are read from the file.